When the command-line download finishes, the table it prints on standard output shows each row's state in the last column. A row that got a web page instead of the document it asked for, or that was skipped as too big, still reads "Done". The exit status and standard error already treat these rows as not done, so the table contradicts them. Scripts that read the table then take a sign-in or error page for a real download.

The last column should say what each row actually delivered. When a web page came instead of a document, standard error should also give the reason, such as the HTTP status of the error page.

Right now `finalStatus` walks the rows after the run and decides the exit status. A row that is not Done counts as not done, and if it Failed with a recorded reason, one line goes to standard error. A Done row with `RowNote::TooBig`, or a Done row whose type is a web page while its list line asked for a non-page type, also counts as not done and gets its own stderr line. `printRows(list)` runs separately and prints `row.state` as it is. So for those two Done cases, the table says Done while the exit code says otherwise. The engines deliberately keep a page download as the row's file, and a too-big skip ends as Done, so the row state itself is right for the GUI. The word the CLI prints is what's wrong.

I don't want to change the model's state. The window's re-download of web-page rows depends on those rows being Done with a page type. Instead I'll compute a separate delivered word per row: Waiting, Downloading or Failed straight from the state. For a Done row it is "Skipped" when the note is TooBig, "Page" when a page came for a non-page line, and "Done" otherwise. `finalStatus` already reaches every row with its list line, so it can build that word, collect it into a list, and base both the exit status and the stderr lines on it. One function then decides both, and they can't drift apart. `printRows` needs to take that list for the last column. I still need to look at its other callers, if any, and its signature. The order in `runDownloadCommand` also changes: status is computed before printing, and the signal exit still takes precedence afterwards.

For the page case the user wants a reason. The scheduler's `rowFailed` only fires for failures. A 404 page that the engine keeps arrives as a complete transfer. So I'll also connect `transferEnded` and record `result.reason` when the outcome is `TransferOutcome::Complete`. I'm assuming that reason carries the HTTP status for error pages; I should confirm how the engines fill it. The map then holds failure reasons and completion reasons under one name, `reasons`. A row retried with another alternative overwrites its entry, which is right, because the last transfer is what counts.

On edge cases: a Complete transfer with an empty reason must not print empty brackets, so a small helper adds " (reason)" only when there is text. A Failed row with no recorded reason stays silent on stderr, as it did before. Waiting and Downloading rows (from an interrupted run) are not Done and print nothing extra, same as now. A page asked for as htm, html or xml stays "Done". For a too-big row, the stored Complete reason isn't used; its message stays the fixed TooBig note text.

The help text's description of the last column and the exit status needs to list the new words. That file is changing alongside for other reasons anyway.

Tests should pin the last column through the real CLI. For a 404 row it should read "Page", and the stderr line should carry the status reason. A refused connection should read "Failed". A good pdf should read "Done". A page requested as htm should also read "Done", which guards against over-reporting. A too-big row should read "Skipped". The exit code should still be 1 whenever any row is not Done.